Today every encoder in the format table hands back one finished byte vector. JPEG can also be written row by row, but only into an in-memory vector, and BMP can only be written whole. PNG and WebP have no header reader, so a run cannot learn their sizes without decoding them. Bytes should instead flow into whatever destination the caller gives, memory or a file being written, with BMP written row by row like JPEG. Every format should report its size from the header. This keeps large outputs from being buffered twice and lets every source be budgeted the same way.

Right now each PictureFormat row has `encode` returning a `std::vector<std::uint8_t>`. JPEG's `encode` is a small wrapper, `EncodeJpegFile`, around `EncodeJpegPicture`. `startRowEncoding` takes a `std::vector<std::uint8_t>&` and appends to it, and only JPEG fills it in. BMP uses the whole-picture `EncodeBmp` and has a `maxRowEncodedSide` of 0. PNG and WebP leave `readHeader` as nullptr. Any caller that wants a file therefore builds the whole encoding in memory and then writes it out, and nothing can learn a PNG or WebP picture's size without reading the whole file.

My plan is to make the destination a `ByteSink` and change `startRowEncoding` to write into one. For formats that can stream, the row encoder becomes the writer. `encode` becomes optional and is kept only for formats written whole, which here are PNG and WebP with their lossy/lossless pair. JPEG then no longer needs `EncodeJpegFile`: its whole-picture road is just its row encoder fed every row. BMP gets `StartBmpRowEncoding` building a `BmpRowEncoder` on the sink. Its `maxRowEncodedSide` becomes `kMaxPictureSide` from imaging/limits.h, so only pictures larger than that go the whole-picture way, as the header comment asks.

Callers need one way to encode regardless of road, so I'll add `EncodePicture(format, picture, out, losslessSource)`. When `encode` is null it calls `EncodeWholePicture` with a lambda that starts the format's row encoder on `out`. Otherwise it picks `encodeLossless` when the source was lossless and the format has one, and writes the vector at offset 0 via `out.WriteAt`. `EncodeToBytes` wraps a `MemorySink` over a vector for callers and tests that want bytes.

I'm leaving `encode` as a vector-returning function for PNG and WebP rather than threading a sink into their codecs, because those libraries produce a whole buffer anyway. Writing it once at offset 0 costs nothing extra. The cost is that those formats still hold one full copy in memory, which they did already. The header says an empty picture yields no bytes. I'll rely on `EncodeWholePicture` and the encoders behaving that way, but that still needs a check, especially on the `encode` branch, where whatever PNG or WebP return for an empty raster gets written.

For headers, PNG and WebP readers only know how to size a whole buffer, via `ReadPngSize` and `ReadWebpSize`. So I'll route them through `ReadWholeReadHeader(path, ...)`, which probably reads the file and applies the size function. That fills every row's `readHeader`, and the fuzzer's `DeclaredPixels` can call `format.readHeader(path)` instead of switching on kind. Other users of `encode` and `startRowEncoding` have to move too: the fuzzer's `Convert` now writes into a `MemorySink` and passes `notes.lossless`. Test helpers replace `ReplaceFile(path, Format().encode(...))` with an `OutputFile` plus `EncodePicture` and `Commit`. Any other caller of the old vector signatures still needs a look.

Tests should pin three things. For formats with a row encoder, feeding rows into a `MemorySink` gives exactly `EncodeToBytes`. The same bytes must land in a file on both the unnamed and named temporary roads of `OutputFile`. Formats written whole must also produce identical bytes through memory and files. It's also worth checking that PNG and WebP header readers report the dimensions their readers decode, and that BMP output stays byte-identical to what `EncodeBmp` produced before, so existing files don't shift.